A system-menu item whose text reads "0L" should come out as the string "0L" in the generated AppendMenu call, like any other item text. A text the user has already put in quotes should stand exactly as written, without a second pair of quotes.

I believe the menu generator treats an item's text the way control captions are treated. For a control, "0L" means "no text" and is written bare, and a leading quote marks a text that is already a C literal. Item text probably goes through that same rule, so an item reading "0L" becomes a null pointer in AppendMenu instead of the string "0L". I still need to confirm this in the generator. I don't want to change the control rule, because a control's "0L" must stay bare. So item text should be emitted as a string in every case: quote it unless it is already quoted, and never read "0L" as special. The window caption has the same problem and needs the same string-only handling.

The edge cases are plain multibyte text such as 開く, which gets quoted, and an already quoted "開く", which must not get doubled quotes. Multibyte characters whose trail byte is 0x5C must still be copied byte for byte. The test loops over these three texts, resetting the forms each time. It builds an SMENU box with one MENUA item m_open, generates, and checks that menu1.c holds the exact AppendMenu (hMenu, MF_STRING, m_open, …) line with the expected quoted text.